Several modules each define their own copy of the same check: a JSON value must be a 64-character string of lowercase hex digits. The copies have different names, and some modules pull in unrelated module headers just to get these helpers. There should be one shared check, and every module should use it.

In the admin_announcements module, a local lower_hex64 takes a pointer. It rejects null, non-strings, and strings whose length is not 64. It then requires every character to be 0–9 or a–f. Elsewhere the same rule appears as digest, lower_version, version_text, version_form and hex64. Some of these take a reference and some take a pointer. Every copy must behave exactly alike: uppercase hex fails, and so does any length other than 64.

I plan to move the check into an engine-level validators header that takes a pointer. Here I replace the local definition with a using-declaration so existing call sites stay unchanged. Modules with reference-taking wrappers keep their local names and forward with the value's address. I am also dropping the admin_people and workspace_administration includes from this file. That is only safe if nothing else in it depends on them, and I still need to confirm that for integer_in and the rest of the file. A test should pin down null, non-string, 63 and 65 characters, uppercase hex, and a valid 64-character lowercase value.